On Python 3.14 and later, the outermost walk of a tree skips the interpreter's recursion check for up to 64 levels, a height that was sized for 3.13. 3.14 instead checks against the C stack. The uncounted height needs to fit each interpreter version so deep data cannot run past the stack margin between checks.

Right now kUnguardedWalkHeight is fixed at 64. The outermost walk of a tree no taller than that never touches the recursion counter. On 3.13 this is fine, because the check counts levels against a fixed limit and 64 uncounted levels stay far from the end of the C stack. From 3.14 on, the check measures the C stack itself and relies on a margin: 16 KiB on a release x86-64 build. A field map's level in collect takes up to 372 bytes on 3.14 and 3.15. Sixty-four of those is about 24 KiB, which is past that margin.

The fix is to keep one threshold name but make its value depend on the version. kUncountedStackLevels goes in the interpreter-version header next to the other PY_VERSION_HEX switches: 64 before 3.14 and 16 after. Sixteen levels come to under 6 KiB, which leaves room. This header now includes that version header. Tests should cover a tree of exactly the threshold height, one a level taller, and re-entered walks on both branches.